Today every tone in the bank gets its own dedicated render thread. The tone bank, the benchmarks and the tests all have to start each oscillator themselves and wait for it to be ready. With dozens of tones, that many threads is wasteful, and there is no way to compare it with alternatives. The caller should be able to choose how tones are rendered: a thread per tone, a shared pool, or inline. The engine should own the start-up.

Right now RefreshTones builds each oscillator as a TWaveguideThread, or via in.MakeOscillator. It copies OnTerminate and TimeCritical onto it, pushes it into engine.Oscillators, calls Start(), and treats a WaitReady() result of Ended as a failed build. That reports Abandoned, the crash text and the count of built tones. Because the tone itself is the thread, the threading policy is welded to every tone, and each caller has to repeat the same push/Start/WaitReady sequence. I want the tone to be only the thing that renders (TTone). The engine, told once how to render through SetRendering(in.Rendering), then decides where and on what thread it runs. So TimeCritical moves off the tone into the rendering choice. OnTerminate becomes OnFailed, since ending is now the engine's business and what the tone reports is a build failure. EndType can be the enum directly instead of an int cast.

AddTone returns whether the tone came up. A false return maps onto the old Ended branch, and crash text and BuiltTones are still read afterwards. t stays a reference into the moved unique_ptr, so reading CrashText after the move is fine as long as the engine keeps the tone even when it fails; I should check that. Seeds and mode ratios are assigned exactly as before. Tests and benchmarks switch to AddTone, and benchmarks gain a renderer argument. Tests should show the same seeded offline render under each renderer, and that a tone failing mid-build still abandons the bank with its crash text.